The sentence table model still speaks the editor's grid language: row 0 as a header, rows numbered from 1, and grid-style accessors. That makes it awkward as an ordinary Qt model. The model should use plain zero-based rows with standard Qt editing. The editor should keep its grid-numbered view of the table, and its behaviour should stay the same.

Right now frmPhrases forwards every grid operation to SentenceTableModel. InitGrille, NumeroteGrille, Rows, TextMatrix, setTextMatrix, AddItem and RemoveItem all live on the model and count from a header row 0. The model is moving to standard Qt calls: setData, insertRows, removeRows, renumber, and setSentences({}) for the empty list. Its grid helpers go away, so the editor needs its own private translation layer. Rows becomes rowCount() + 1. TextMatrix returns headerData for row 0 and otherwise reads the EditRole data of model row row - 1. setTextMatrix and RemoveItem shift by one the same way. AddItem inserts a row at the end and writes its number.

I am making InitGrille and NumeroteGrille private alongside the other helpers. Before doing that I need to check that no outside caller uses them. Keeping the grid numbering inside the editor, instead of rewriting every call site to zero-based rows, keeps the cut, validate and double-click logic unchanged and lowers the risk. There are edge cases to watch. The old model's TextMatrix returned an empty string for rows that don't exist, and an invalid index should still give empty data. mnuCouper_Click reads row m_ligneChoisie before it checks that the row exists. Tests should cover adding, cutting the first row, and renumbering.